When a list such as the doctors list is saved while the disk is full, the save fails, but the user should see one message that names the real cause. Today it may also bring a second, confusing message about a rollback that found no transaction open. The wanted outcome is a single message saying that saving the doctors list failed in the local database. The table keeps the rows it had, the program's copy of the stored names is unchanged, and the next transaction starts and commits normally. A test should cover this case.

The failing save goes through SaveListToTable, which writes each ListRowToSave inside a transaction. When a write hits a full disk, SQLite probably abandons the transaction on its own. If the save path then asks for an explicit rollback, that call fails because nothing is open, and the failure is reported as a second error on top of the first. The user then reads about a rollback problem that is only a side effect, and the real cause gets lost. I still need to check how the save path and the transaction wrappers decide to roll back and report. The likely fix is to find out whether a transaction is still open before rolling back, or to treat "no transaction" after a failed write as already rolled back. I do not want to hide every rollback error, because a real rollback failure while a transaction is open still matters.

The wrapper's own idea of whether a transaction is open must be cleared in this case too. Otherwise MySQLBeginTransaction might refuse or nest afterwards. The nearby test DeletionWhoseCommitFailsLeavesNoTransactionOpen checks the same thing after a failed commit. The caller's stored list must also stay as it was, since nothing reached the table.

I cannot fill a real disk in a test, so I cap the process's file size with FileSizeLimit. The cap is the database file's current size plus 64 KiB. One existing row "Lee" is saved again with a tiny Private blob, and a new row "Kim" carries a 1 MiB blob, so the write must cross the cap. The limit is scoped, so later checks run without it. I build the QSqlRecord by hand with Name and Private fields, matching what the save expects.

The test checks that SaveListToTable returns false and that there is exactly one answer text. If there are more, it prints them all, so a second message is easy to diagnose. It also checks that the text starts with "Saving the doctors list failed in the local database" and does not contain "rollback". The stored list must still be just "Lee", and the table must read back as the single row "Lee|", with no Private length. Finally, MySQLBeginTransaction and MySQLCommit must succeed without adding any further message.